Loading a model catalogue is stricter than it should be about the planner's columns, the fields after the 19th, and too quiet about everything else. If one of those fields is negative, infinite, or a light factor above 1, the whole file is refused. That happens, for example, with a catalogue from elsewhere whose 21st field means something different, even though the calculator could use it. Meanwhile, text where a number belongs in the first 19 fields, diagonal limits the wrong way round, and limits for a zoom end with no lens line all load silently as zeros or nonsense.

What is wanted instead:

- Bad planner values never refuse the file. They are treated as unknown, and the user is warned about each one, with its line, field and text.
- Values that read but look like mistakes are reported, so the user can ask about them before the catalogue replaces the current one.
- The shipped demo catalogue stays free of any remark.

Today `parseCatalogue` returns either a list of `ModelRecord`s or an error. The first 19 fields go through `leadingNumber`. A non-finite value there is an overflow error, and text that does not start with a number quietly becomes 0. The planner fields are stricter. A value below 0, or a `TeleLumenFactor` above 1, returns an `InvalidPropertyValue` error naming the line and field via `plannerFieldName`, and a non-finite value returns `overflowAt`. So one odd planner column in an otherwise good file throws the whole catalogue away. Yet a lens slope typed as "x1.0417" loads as 0 without a word.

The cause is that the loader has only two outcomes, accept or refuse, and nothing in between. I want a third: the file loads, and its problems come back with it. So the result becomes a catalogue holding the models plus two lists of notes, each note able to describe itself as "line N, field F (Name): "text"" followed by what is wrong.

I keep the lists separate because the callers treat them differently. Warnings are planner values that became unknown, and the window shows them once for the whole load, both at start-up and after a switch. Doubts are suspicious readings, and they are worth a question before the file replaces the current catalogue. I considered simply dropping bad planner values without telling anyone, but then a foreign catalogue would silently lose data. Keeping the hard error is exactly what I am moving away from.

The edge cases need care:

- **Planner fields.** The rule becomes "finite, 0 or more, and at most 1 for the factor". "1e999" in field 23 and " 9 " in field 20 both become 0 with a warning, and the quoted text in the note should probably be trimmed. Empty, 0 or "abc" stay unknown with no warning, as before.
- **The first 19 fields.** A non-finite value is still a hard overflow error. Text that is not empty and does not start with a number now adds a "no number" doubt, while an empty field adds none.
- **Limit pairs.** I check the pairs (1,2), (3,4), (15,16) and (17,18) for smallest above largest. A limit given as text can trip this too, and that is fine: "30,abc" produces both a "no number" and a "largest" doubt.
- **Missing lens line.** Limits for a zoom end with a blank lens slope get a "diagonal limits" doubt naming the slope field, field 5 or 7. Written zeros are a deliberate absence and raise nothing. A slope already doubted as text should probably not be reported twice.

Naming has to cover every field now, not only the planner ones. So the planner-only name lookup becomes a general `fieldName` over all 24 catalogue fields, with a fallback for out-of-range numbers. Every caller that used the vector directly has to go through `->models`: these tests, and probably the main window and the model list. The window also has to gain the single warning dialog and the replace confirmation; that code still needs a look.

The tests should pin down the following:

- The planner rows keep their values, with warnings in order and no doubts, and the former refusals now load.
- Each kind of doubt appears with its line, field and reason, and the model still loads.
- A TELE-only line with zeros for the WIDE lens raises nothing.
- The shipped `ModelInfo.ini` produces neither warnings nor doubts.
- The existing distinct-fields and encoding tests still pass through the new shape.